The compiled extension module fails to load on Linux systems whose glibc is older than 2.34. Its fault report calls pthread_getname_np and gettid, which older glibc versions do not export. The module should load on those older systems. The fault report should still name the thread and its id. The comment on resolving the stack addresses offline should also say correctly what the shipped module and its debug file provide.

Today write_report reads the thread name with pthread_getname_np(pthread_self(), ...) into a 32-byte buffer and prints the id with gettid(). glibc only gained pthread_getname_np in 2.34 and gettid in 2.30, so a module built against a newer glibc probably binds to symbol versions an older loader lacks, and the import fails before any fault happens. I'll read the name with prctl(PR_GET_NAME) and get the id through syscall(SYS_gettid). Both are available well before those glibc versions, and they give the same information. The kernel keeps at most 16 bytes of a thread name. So I size the buffer at 17, put '?' back if prctl fails, and force a terminator at index 16 so the buffer always ends in a NUL. syscall already returns long, which matches the %ld format, so the cast can go.

While I'm in this function I'll fix the backtrace comment. The shipped module keeps its symbol table, so addr2line -f -e gives function names, and files and lines come from the .debug file the build kept. The other changes for older Pythons are separate work. A check worth having is one that inspects the module's imported symbol versions and finds nothing newer than the oldest supported glibc. A fault test should still show the thread name and a numeric id.